Creating the window's ten frequency-response plots is slow and flickers, because each plot redraws after every single setting as it is configured. The wanted outcome is that each plot draws once, with all of its settings in place, while the window is built.

fftPlot builds each response plot and then calls a long run of setters on it: axis colour, Y and X auto-scale, the plot title, FFTNuimber, and SampleRate for the gain plots. The plot probably repaints or recomputes after each setter, so building ten plots costs many redundant redraws, and some of them happen with half-applied settings. I want to turn SetAutoRedraw off before the first setter and turn it back on just before returning. That way the configuration lands in one pass, and the plot behaves normally afterwards. I still need to check whether SetAutoRedraw(true) itself triggers a redraw or only marks the plot dirty.

The alternative is to reorder the setters or defer the plot's creation, but neither stops the per-setter redraws. A test should confirm that a gain plot and a non-gain plot both end up with auto-redraw on, with the intended title, sample rate and FFT size. It should also confirm that a later setter still repaints the plot.